When the program starts, the designer's picture panel is not where it lands on every later visit to the designer. At start-up the frame loads the designer before the frame is first shown, and the panel comes out offset because the designer's toolbar has not yet taken its room. The panel should sit a third of the way down and centred across the frame's outer size, measured from the designer's top-left corner, at start-up as on every later request. Separately, every window caption and message-box title currently gets the organisation name appended, and they should show exactly as set.

Switcher::placeDesignerPanel takes the frame's outer size and computes a top of a third of the leftover height and a left of half the leftover width. It then maps the designer's origin into the panel's parent and moves the panel there. When the frame is on screen, the designer is already laid out, so the client area starts below the toolbar and the mapping is correct. At start-up, MDIForm_Load runs before the frame is shown. The designer's layout has not been activated, so the panel's parent has not been pushed down by the toolbar and the computed origin is wrong. I'll activate the designer's layout before mapping. That is cheaper and more local than deferring placement until the first show, and it keeps the placement a one-off computed at load, like every other request.

The current tests could not see this. The stub designer in the fixture has no toolbar, so the client area and the designer coincide. The existing test also checks panel->x() and panel->y() in the parent's coordinates, which only works when there is no offset. I'll give the stub a toolbar with one action, as the real tools have. I'll express the expectation in designer coordinates through panel->mapTo(designer, QPoint()), with a fixture helper, panelPlace, so the formula lives in one place. The repeat check after moving the panel to 0,0 currently only asserts that y is positive. It should compare against the exact place too, because a weak check is how a wrong offset slips through.

For start-up, the fixture needs a way to build the frame without showing it, so I'll add a defaulted bool to the constructor. The new test calls MDIForm_Load on the hidden frame, records the frame's outer size at that moment, then shows it maximized and waits for exposure. The panel must then sit at the place computed from the size at load, not the size after maximizing. This pins down that placement happens once at load and that the toolbar's height is already counted. Using the post-show size would test behaviour the code does not have.

The caption issue comes from main setting applicationDisplayName to the organisation name. Qt appends the display name to every window title and message-box title. I'll drop that call. Application setup moves into a shared function, setUpApplication, that main calls and tests can call too, so a test exercises the real settings rather than a copy. It sets the application and organisation names and installs the font substitutes. The test asserts that the display name equals the application name, which is what Qt reports when none is set, and that the name is the expected one. openMissingTool used applicationDisplayName as its message-box title. It now needs a real title, so it takes VersionInfo::current().title instead. Any other caller relying on the display name probably still needs a look.

Edge cases: a designer whose layout is null must still work, so activation is guarded. A panel with no parent widget falls back to the designer as its client. The test file needs QToolBar, and it needs the header that declares setUpApplication.

Unrelated to this file, the splash should activate itself on show so that a key ends it. The settings tests gain checks on how paths are encoded and cut. The browser dialog gets an Escape check. Those are covered in their own test files.